Planned `if` and `either` whose condition is a bare literal or word are slower than they should be. Every planned conditional, even one whose condition runs nothing and whose branch is a plain value, goes through one out-of-line routine heavy enough to save several registers and spill across its calls. A word condition or leaf is also always read through its context, even when its values live at a known place. Make these simple conditionals cheap, especially in recursive function bodies, without changing results, errors, stack-overflow behaviour or the handling of an operator that follows the conditional.

Today `plan_conditional` is one noinline routine. It first tries `conditional_quiet<true>` for a lane condition (two integers compared) or `conditional_quiet<false>` for a leaf condition. If neither takes the conditional, it pushes the callee, marks the frame and runs the branch. That general path is what makes the routine expensive: it saves six registers and spills across its calls. The quiet cases run inside the same frame, so they pay that prologue and epilogue on every call even when they call nothing. In a function body the `body` path of the frame runner calls `plan_conditional` straight, so a recursive function pays this cost at each level.

I will split the work by condition kind. `plan_conditional` becomes an always-inline dispatcher over the `LEAF_CONDITION` and `LANE_CONDITION` bits. The lane kind goes to its own noinline routine, which tries the quiet path and otherwise falls back. The general path moves into `conditional_called`. I considered keeping the template and just inlining more, but that keeps the register pressure of the called path next to the quiet one. The aim is that the quiet code ends up in a routine that makes no calls.

For the leaf kind that means a `conditional_leaf` that takes two arguments and calls nothing. It returns a small code telling the caller what is left to do. The value may already be in the callee's slot, with or without a lookahead still owed. Or nothing has changed and the full path must run. Or a branch block needs its frame and must be run. Anything that would call out goes to `conditional_after`: a full native stack, a probe of a word with no entry (small 0), an operator found by the probe, a condition that is not plain or is a seldom type, or a branch that is not one plain value. `check_native_stack` is itself a call, so I need a call-free test, `native_stack_low`, that only compares the stack pointer with `stack_limit`. When it reports low, the code falls back, so the full path still raises in the same place. The value-stack room check stays before anything is written. The plain/seldom test becomes one shift of the `NOT_PLAIN | SELDOM_TYPES` mask. I have to make sure that mask matches `plain_value_q` and `seldom_q` for every type code.

Edge cases. A false `if` with no else gives none: I copy the condition cell and then set its header to `TYPE_none`, as the old path did. When the last branch is probed, that probe has already read the word the lookahead would read, so the result is `QUIET_END`. An infix caller needs no lookahead, so the dispatcher returns `n->end` for both END and LOOKAHEAD in that case. For a branch that must run, `conditional_leaf` leaves the condition in `slot[1]`. `conditional_after` then rebuilds the frame as `conditional_called` would (callee, mark, branches) before `plan_branch`. `conditional_leaf` finds the last branch through `n->aux`, while `conditional_after` uses `small() == EITHER_INDEX`. Both must agree.

The frame runner's body path calls the lane routine directly. Other kinds go through a noinline `conditional_body`, so the inlined dispatcher does not bloat the recursive caller. K_WORD leaves should read through `plan_global` when the builder records the node of their context's values in `aux`. They fall back to `peek_value` when `aux` is 0. The builder's side of that `aux` still needs a look, to confirm it is set only when the values do not live on the stack.

Tests should cover `if` and `either` on literal, local and global-word conditions. They need truthy, none and logic-false values, an unset word (which must still error), and seldom-typed values. Cover branches that are plain values and branches that run code, an operator after the conditional both probed and not, infix use, a nearly full value stack, and deep recursion near the native stack limit.